The command-handling sources don't follow our formatting rules. The command_words.h include sits out of alphabetical order after report_log.h, and several signatures and long conditions wrap where they would fit on one line, or run past the limit where they should wrap. This makes diffs noisy and reviews harder. I want the files brought into line with the project style, with no change in behaviour.

In this file the includes are alphabetical except "support/command_words.h", which sits at the end of the block, probably because it was added later. I'm moving it between chain_list.h and console.h. SplitCompareWords has its parameter list split over two lines even though it fits within the column limit of about 120 that the other lines suggest, so I'm joining it onto one line. The ReadDecimalWord condition in ReadStructSamples is too long, so I'm breaking it after the "||". None of this touches logic: the sample bounds, the n < 2 check and the error text stay exactly as they are.

The same drift shows up in the sibling command files. There are misplaced command_words.h and numbers.h includes and wrapped signatures such as ReadCommandWords, SearchDepths, ScanFloat and the one-line ReadXWords helpers. A stray blank line needs removing too. I'm fixing all of these in the same pass, the way a clang-format run would, so the whole tree ends up consistent. There's nothing new to test. The existing tests only need to still pass, along with a check that a format run now makes no further changes.